In the "3D and slices" layout the 3D view gives no sign of which way the patient faces. It can be hard to tie the rotated volume to the axial, coronal and sagittal slices beside it. I want a small orientation marker in the bottom left corner of the 3D view that follows the view's rotation. It should appear only with the slices, so that "3D only" looks just as it does today.

Today the main window builds the view panel and the SliceViews and links them. The only link is the focus request, which moves the 3D view's focus centre to the crosshair. Nothing in the 3D view shows its rotation. I plan to make an OrientationMarker a child of the VTKBox, named "orientationMarker" so tests can find it. It takes the rotation from view->pose() whenever the pose changes through poseChanged, and also on setRenderStatus, because a render of new settings can move the pose without any mouse input. Its visibility follows SliceViews::settingsChanged, keyed on the layout being ThreeDAndSlices. I also call that rule once at construction, so the starting "3D only" layout hides the marker before any signal fires. I am tying it to the layout instead of a separate View menu toggle. That keeps "3D only" as it was and needs no new menu state.

The marker has to sit in the bottom left corner of the 3D view. The view is narrower in the slices layout, so the marker must place itself against whatever size the view has. The test should pin down several things. The marker is hidden at the start. Once a volume is open and the slices layout is chosen, it is visible. Its geometry's left edge is at 6, and its bottom is at the view height minus 1 minus 6, using the resized view. Going back to "3D only" hides it again while the view returns to its original size. The window header comment also needs to mention the marker.